When the app quits while background work is stuck (a read from a dead mount, a hung tool), shutdown drops that work's thread pool and it can no longer be reached or freed. Quitting must still never hang. Stuck work should stay tracked so it can be waited on and freed later, and a test should cover this.

Today AppState::shutdown cancels every task, then waits on m_diskPool and m_toolPool until a deadline built from timing.shutdownWait. A pool that is still busy at that point is released from its unique_ptr and nothing holds it anymore. That keeps quitting fast, but the pool is leaked: nothing can check on it or reclaim it once the work ends. Tests that destroy a state are affected too. If a slow machine keeps work running past shutdownWait, that work gets abandoned without anyone noticing, so timing ends up deciding whether a test passes.

My plan is to keep abandoning stuck work but move those pools into a process-wide list that is never destroyed, because destroying a pool would block on its threads. The list gets two static helpers: one that counts the pools in it and one that waits up to a bound and frees the pools that have finished. I will also separate out a bounded "cancel and wait, leave nothing behind" step. The test fixture can then fail loudly when work outlives a generous limit, instead of quietly leaving it behind. The new test makes the crumbs scanner block on a future while ignoring its stop_token, and sets shutdownWait to 50 ms. It checks three things: shutdown adds exactly one pool to the list, releasing the future lets that pool be reaped, and the count then drops to zero.